A page today can only be driven through its keyboard. There is no way to move the pointer, press or release a mouse button, or make a tab the one the browser shows. A page also cannot tell which browser context it belongs to, and a context cannot list the pages it has open, including tabs that a link or a script opened. Scripts that drag, hover, or follow a new tab therefore cannot be written. Users want `page.mouse()` with move (optionally in several steps), down and up, plus `bring_to_front()`, `context()`, and `pages()` on the context.

Right now `Page` holds a `Keyboard` that keeps a `Page&` and forwards each key action through the page's `_call`, which it can reach because it is a friend. The page remembers `owned_context_` only for a context made for that page alone. `BrowserContext::new_page` hands the page back and forgets it, and the context's `_on_event` reacts only to dialogs. So nothing records which pages a context has, and a page opened by a link never reaches user code.

I will give the mouse the same shape as the keyboard: a small class holding `Page&`, made a friend of `Page`, initialised in the constructor right after `keyboard_`. Its `move(x, y, steps)` sends `mouseMove`, with `steps` defaulting to 1, and `down` and `up` send `mouseDown` and `mouseUp`. `bring_to_front` is a single `bringToFront` call. For pages, the context keeps weak references and gives each page a weak back-reference to itself. It registers a page both from `new_page` and from the driver's `page` event, and skips duplicates. `pages()` returns only the pages that are still alive and not closed, in the order they opened. Because both directions are weak, no ownership cycle forms. A page the context never registered can still find its context through `owned_context_` or the connection's parent of its guid, and the result is null when neither is known.

The fast reader is moving to an isolated world that is probably built on a CDP session. So the page also gets a lazily made `isolated_world_`, a friend declaration for it, and a `no_cdp_` flag. The flag remembers that the driver refused a session, which it does for non-Chromium browsers with `pw::Error`, so the refusal is not retried. Tests should check that the mouse sends the right steps with its default, that a popup appears in `pages()` and drops out once closed, and that `context()` matches the context that made the page.